The matrix page and the graph page each carry the same set-navigation plumbing: job and host references, a navigator that redraws after a move, a stored settings reader and a disable-navigation routine. This duplication should be factored out so both pages share one implementation and cannot drift apart.

Today MatrixPage derives from platform::Page and holds its own job, host, SetNavigator and readSettings. Its constructor builds the navigator with a callback to showCurrentSet and binds the navigator's buttons. It also defines disableNavigation, which turns the set buttons off through SetNavigator::disableButtons only when the page is created. GraphPage repeats all of this nearly line for line. Because both pages are presentation pages stepping through temperature sets, I am moving that state and behaviour into a shared SetPage base. The base constructor takes the template, job, host and settings reader. showCurrentSet becomes a virtual that each page overrides. MatrixPage then only binds PRINT and EXPORT.

The headers switch their include to SetPage and drop the members and the private readSettings. Calls such as navigator.first() and uses of job, host and readSettings still need to compile against the base, so those members must be reachable from subclasses. It is worth checking that the navigator's callback reaches the subclass override, rather than a base call made during construction. A test should step each page's navigator and confirm the right page redraws. It should also confirm that disableNavigation does nothing before creation and disables the buttons once the page is created.